The player app's tappable cards, such as the workout day cards and the home course card, are being rebuilt so they are no longer push buttons. The workout test still searches for a push button named "workoutDayCard", so it stops finding the card and fails. The test needs to keep opening a training day by tapping the card, whatever widget the card is built from.

Right now `openDay` selects the Workout tab and waits up to 5000 ms for `tab->findChild<QPushButton*>("workoutDayCard")`. Then it sends a left click to that card and finishes the navigator transitions. The home tab's course card is becoming a `TappableFrame` rather than a `QPushButton`, and the day cards are probably moving the same way. Once that happens, a lookup typed as `QPushButton` returns null and the wait times out. I could cast to the new frame type, but that ties the test to how the card is built.

All the test needs is a widget it can click, so I'll look the card up as `QWidget` by its object name. `QTest::mouseClick` takes any widget. The home tab test already looks up `courseCard` this way, and the screenshot scenario does the same for `workoutDayCard`. What matters is that the card keeps its object name and that its click handler still fires on a mouse click, not only on a button's `clicked` signal. The test should still prove that tapping a day card opens the active workout screen.